The quote page code has its own raw file reading and writing for the saved page text. It repeats the open, read and error handling, and the write-to-temporary-then-rename logic, that the shared text I/O already has. The two copies can drift apart in error messages and behaviour. Byte-level file access should live once, next to the Shift-JIS file routines, so every caller uses the same atomic-write path.

Right now quote_page has ReadRawFile and WriteRawFile. The read opens the file in binary mode and throws FileError if it cannot open or if the stream goes bad. The write sends the bytes to path + ".tmp", removes that file on a failed write or rename, and then renames it over the target. The text module's ReadLines and WriteText do the same steps but add Shift-JIS conversion. The error strings and the temp-file handling are duplicated word for word. I want to split the text module along that line. ReadBytes and WriteBytes become the plain byte layer there. ReadLines becomes SplitLines over Cp932ToUtf8 of ReadBytes, and WriteText becomes WriteBytes of Utf8ToCp932.

I prefer this to keeping the quote helpers as thin wrappers, because a file-system concern doesn't belong in page parsing. Once the helpers are gone, quote_page no longer needs filesystem, fstream or sstream. I still need to check that nothing else in that file uses them, and that cstdio is still wanted. The header declarations go too, and the Collection callers in fetchPages and Button91Click switch to the new names. Tests should confirm that bytes pass through unchanged, including EUC-JP high bytes. They should also confirm that a failed write leaves the old file intact with no stray .tmp file, and that ReadLines still splits on CR, LF and CR LF.